When a project or document cannot be saved, the message gives only a generic prompt, with no path and no reason, so users cannot tell what went wrong. Also, the warning about an out-of-reach pass-key on locked exports should only appear for exports that actually carry the flow.

Today `WriteArchiveFile` returns only a prompt id. `WriteProjectFile` then calls `ReportSaveLoadException` with no exception, so the framework's message has no path and no cause. I will have `WriteArchiveFile` capture errno into an `osError` out-parameter at open, write and commit, resetting errno before the write. A new `ReportWriteFailure` wraps a non-zero error in a `CFileException` and passes it as a save failure, where `SaveFailureText` adds the path and the system's reason. A zero error still reports the prompt and the path, but no reason. The base `OnSaveDocument` needs the same treatment around `SaveFileSafely`.

For export, the pass-key question probably comes up for every locked export today. A static `CarriesFlow(path, png32)` decides whether an export carries the flow: a JPEG not written as a 32-bit PNG while flows are embedded, or any image when the archive is kept beside it. A test should cover each file type, lock setting and key availability. It should check that only a real JPEG asks, and that answering No writes nothing and reports that the file "was not written".